The tool's tests leave several behaviours unpinned. The map check should warn when a patroller's route is fine except for the closing leg, the straight walk from the last step back to step 0, if that walk runs into a wall. On the command line, `encode` should exit with code 1 when the source file cannot be opened or the output cannot be written (for example into a folder that does not exist), and say which file. `render --scale` should accept a sensible value, and refuse 65 with exit code 2 and a clear message about the allowed range 1..64. Users rely on these warnings and exit codes in scripts.

The check test already covers a patroller whose walk from its place to step 0 hits a wall, and one whose leg from step 0 to step 1 does. A route loops, though, so the walk from the last step back to step 0 is a leg too, and nothing pins down that it is checked. I want a case where only that closing leg is blocked: an entity at 4.5, 3.5 whose warning names the walk from route step 2 (2, 1) to step 0 (4, 3). If the check only walks consecutive pairs, it stays silent here, so I still need to look at how the route loop is iterated and whether it wraps from the last step to the first.

The exit-code test covers a refused source and a missing output name, but not input or output I/O failures. Encoding a missing `none.json` should give 1 and an error containing "none.json: cannot open". Writing to `no-folder/yard.orx` should also give 1, and the error should name that path so the user knows what failed. I assert only a substring of the output path, because the OS wording after it varies.

For `render`, I want both sides of the scale bound. Testing a valid scale on its own is awkward without a game folder, so I pass `--scale 4` with a missing game folder. Exit code 1 with "game folder" in the error then shows the scale parsed and the failure came later, not from argument handling. Then `--scale 65` should be a usage error, exit code 2, with "--scale needs a number of pixels a cell, 1..64". That text names the range, so the boundary is 64 inclusive. If the parser currently accepts anything numeric or reports a different message, it needs adjusting to match.